Several lines in the model-store header run past the project's line-length limit. The culprits are the one-line `RotScaleRecord::Float` accessor and the one-line `Clamped` helper. The `FaceDataRecord` field comments are also aligned with extra spaces. Reformatting tools flag these lines, and the long ones are awkward to read in side-by-side review. The header, along with the reader tests that have the same problem, should be brought in line with the project's formatting style without changing behaviour.

The header defines two one-liner inline functions that are too long. The non-const `Float(int k)` picks among `Centre`, `Scale_1`, `Scale_2` and `Scale_3` with a chained conditional. `Clamped(int32_t count, int capacity)` bounds a count to 0 through capacity. Each sits on a single line that overruns the configured width. Separately, the trailing comments on `F[6][kMaxFaces]` and `Quad[4][kMaxFaces]` carry extra alignment spaces that the formatter wants trimmed to its standard comment spacing.

The fix is purely a matter of layout. I'll put each long function's body on its own line and leave the conditional expressions exactly as they are. The comparisons must not change: `k < 3`, `k < 6` and `k < 9` in `Float`, and `count < 0` and `count > capacity` in `Clamped`. The nesting of the ternaries must also stay the same. I considered rewriting `Float` as a switch or an array lookup, but that would change code under cover of a style fix. So I'm keeping the expression verbatim. The const overload of `Float`, which forwards through `const_cast`, is short enough to stay as it is.

The reader tests have the same long-line issue in `Poke`, the aggregate initialisers and the `count_if` expectation, so I'll wrap those too. No new test is needed because nothing observable changes. The existing reader tests, such as truncation at every byte and capacity clamping, should pass unchanged. A formatter check should report these files clean.